Error messages about files are uneven. When a read fails, only an electrode-layout error names the file. Other failures, and failed roll-along exports, show bare text. The user can't tell which file, or which line, went wrong. Every file error message should name the file, and the line when one is known.

Today ReadFailure special-cases one message, "Electrode layout error". It appends the file's base name (from QFileInfo) and the detail. Every other status falls back to status.Text(), which may or may not carry a name. SaveRollAlongFiles likewise shows written.Text() for a failed export. That is worse with several part files, where the user can't see which one failed. The import side now reports failures about the companion electrode file, naming companionName with line 0. So the reader of the message needs one consistent rule rather than a string match on a single message.

I want one helper, ui::FileMessage(status, name), that formats any failed TFileStatus with the file name and, where there is one, the line. ReadFailure and the roll-along export then both go through it. ReadFailure passes LocalFileName(fileName) rather than the QFileInfo base name; I should check what LocalFileName returns. The helper has to handle line 0 (no line), and a status that already names a different file, such as the companion. Tests should pin the layout error still naming the file, a bad-row error showing name and line, and a missing electrode file being named.